Text the recorder stores in fixed-width fields, such as the pilot name (24 bytes), glider type and competition ID, is cut by byte count. A non-ASCII character like "ü", "é" or "€" can end up split at the cut. That leaves invalid UTF-8 in the recorder and in anything read back from it. Fields should drop a character that would not fit whole, and pad with blanks as they do now.

Today PutText copies byte by byte up to the field length and pads the rest with spaces. Padded takes text.substr(0, length), and ArrangePilotName falls back to typed.substr(0, kPilotLength). These are all byte cuts, so a two- or three-byte UTF-8 sequence that straddles the limit leaves a lead byte, maybe with one continuation byte, and no end. I want one helper that, for text longer than the limit, starts at the byte at position `length`. If that byte is a continuation byte (top bits 10), the helper steps back until it is not, and cuts there. That way the character in progress is dropped whole. Text that already fits is returned unchanged. PutText can then build on Padded instead of keeping its own loop, so the configuration line and the encoded record share one rule. The pilot-name fallback uses the helper directly. The blank-split branches probably produce shorter fields already, but they still need a look.

Tests should pin both sides of the boundary for the pilot name. "ü" starting at byte 24 is dropped. "ü" starting at byte 23 fits exactly and is kept. For the configuration line, a glider "Discus 2é" that would end at byte 10 becomes "Discus 2 ". A competition ID "A€" keeps only "A", padded. These padded fields should match in both ConfigurationLine and an Encode/Decode round trip.